The busy pointer is decoded from its embedded PNG in the window's constructor, before the window ever appears. That work sits on the startup path and delays the first paint, even though the busy pointer may never be needed in a given session. Startup should not pay for it, and the busy pointer should still appear as before whenever busy mode is entered.

Today the TFrmDAzizud constructor builds busy_cursor_ with MakeCursor(EmbeddedPng(DAZIZUD_BUSY_CURSOR_PNG), 0, 0), next to the fonts and the icon. The only consumers are BusyCursorOn, which calls SetCursor(busy_cursor_) when the pointer is over the window, and the const accessor BusyCursorHandle, which just returns the member. So the decode is eager for no reason. I'll move it into BusyCursorHandle: build the cursor on the first call when busy_cursor_ is null, and return the member after that. The accessor then mutates state, so it can no longer be const, and the header declaration has to change with it. I'm documenting it as UI-thread only, since it now creates a GDI object. The declaration should also note 32 x 32 with the hotspot at top-left.

BusyCursorOn runs its body through OnUiThread. It calls BusyCursorHandle before setting the cursor, so the handle exists on that path. Other places that still read busy_cursor_ directly, such as a WM_SETCURSOR handler, probably run only after BusyCursorOn has raised busy_depth_, but that still needs a look. Tests should check that the handle is non-null on first query and that repeated calls return the same handle.